The race info screen lists each racer's place, name, time, and points or laps. It has two problems. It gives no best lap per racer. It also cannot be read properly from the keyboard or a pad: the arrow keys move the selection row by row as though the player were choosing something, and every refresh resets the scroll. The screen should show a best-lap column. Keys should scroll the results so they can be read, and a refresh should leave the view where the player put it. When the screen first opens, the player's own row should be in view, however far down the field it is.

Today ShowRaceInfo opens screen_raceinfo only if it is not already the current screen. It clears and refills tbl_info, heads column 3 with "Points" in a tournament or "Laps" otherwise, and adds four cells per row: place, name (with a P1/P2 mark in a race of two), time, and the last value. Player 1's row is selected. Nothing preserves the scroll across the clear. The table's default key handling treats Up/Down as choosing a row, which here would move the highlight off the player.

I'll add row.bestlap between time and the last column. That shifts the last column to index 4, which I'll name as a constant so the heading and the cell order agree. The table widget now has gKeysScroll, and setting it makes Up/Down and Page Up/Page Down scroll the rows instead of selecting them. That is the right mode for a results list, and it leaves the selection on player 1. With the flag set, the table also only takes the focus ring while it has rows out of view. I'll read ScrollOffset before ClearItems and keep the result of the opening check in a local, so I can tell a first show from a refresh. On a refresh I'll call ScrollTo with the saved offset; ScrollTo clamps, so a shorter list is fine. On opening I'll reset to 0 and KeepInView the player's row. If there is no human row, nothing more happens.

Something still needs a look: the screen layout has to gain the fifth column with a width, or the heading and bestlap text will land wrong. It is also probably worth checking that RaceResultRow carries bestlap as a string. A test should pin three things: on open, a low-placed player's row is visible; a refresh after scrolling keeps the offset; and Down scrolls without changing the selection.